Starting a rename batch in a big folder is slow. Before any step runs, the journal records the identity of every item to be renamed so the batch can be undone, and today it gets that identity by querying each item separately. The folder listing that is read anyway already carries each item's inode number. Where that number is the item's own, the journal should use it and skip the per-item queries, so large batches start sooner.

Today JournalStore::Begin writes one line per ToDo step in parallel blocks of kBlock steps. When the plan does not renumber, it stamps each source with StampAt, which is one stat of the item per step. CheckBatch and CheckReadBatch will now fill batch.listedInodes with the inode the listing gave each step, and only when ListingInodesHold says those numbers are real, the folder is not fusefat, and the plan does not renumber. So Begin can use ListedStamp(listedInodes[i]) and keep StampAt as the fallback. I need that fallback in two cases: when the vector is empty, and when a single entry is 0 because the listing did not list that source.

I don't re-stat to get size and times, because skipping that query is the whole point. The listed stamp is marked inodeOnly, so whatever checks a stamp during undo or recovery probably has to treat size and times as unknown. That code still needs a look, and so does the journal reader and writer, which must round-trip the inodeOnly flag. Renumbering plans keep the empty ItemStamp. The tests should pin down that an inode-only stamp round-trips through FormatJournal with the inode intact. They should also check that a 0 entry falls back to a real stat.